When creating a new database container is interrupted (for example, the program is killed before the .dbc is in place), the partial .dct and .dcx it wrote stay behind. Every later attempt then refuses because those files "exist already", so the user has to delete them by hand. A retry should succeed over such leftovers. Any .dct or .dcx that is not a leftover of this kind must still be refused and left untouched.

Today createContainer checks the .dbc, .dct and .dcx before building anything and refuses if any of them exists. Because the .dbc is written last, under a temporary name that is then renamed into place, a creation killed partway leaves only a .dct and a .dcx. The next try then always fails. I can't just drop the check on the companions, because a .dct or .dcx the user put there must not be overwritten. The better test is whether the file holds only a prefix of the bytes this creation would write. To get that, I move the companion check to after dct and dcx are encoded. A small helper reads the existing file and accepts it if it is absent, or no longer than the new bytes and equal to their start. An empty file is a zero-length prefix and counts as a leftover. A file that is longer, or that differs in any byte, gets the same "exists already" refusal as before. Accepted leftovers are removed before writing. The .dbc check stays up front. The header comment should state the new rule.

The test needs two cases. A full .dct plus half a .dcx, copied from a real creation, must be taken over: the .dbc appears and both companions match what a fresh creation writes. A .dct with the low bit of its last byte flipped must be refused with the "t.dct" exists already message, kept byte for byte, and no t.dbc made.